The oscillator LFOs currently skip writing their source rows on passes where nothing seems to read them, and catch up later from a remembered phase. Deciding whether anything reads them takes state and checks spread across the mod-source setup and the render pass. Every reader that appears must be noticed in time, or a row goes stale. The LFO's values should be written on every pass, with notes sounding exactly as before.

Today `renderVoices` compares `currentValues[tag::MainLfoSpeedModSource]` with `oscLfoSpeedSourceSeen` and calls `noteOscLfoReaders()` when they differ. `setModSourcesInUse` calls it on both of its paths. The per-voice `lfoRowPhase` with `kLfoRowStale` and the `oscLfoRowsRead` flags then let `stepOscLfos(due)` skip the lookup and replay it later. Any path that starts reading an oscillator LFO's sources, such as a slot, the Main LFO's speed source or a depth, has to keep this bookkeeping right. Getting it wrong leaves a voice reading a stale row. The saving is one lookup per oscillator LFO of each voice, which probably does not justify the fragility. I'm dropping the skip instead of adding more places that trigger it.

In the render pass I replace `stepOscLfos(due)` with a loop over `activeVoices` that calls `stepOscLfo(v, 0, …)` and `stepOscLfo(v, 1, …)` with `due[a] != 0`. The save and restore of `oscLfoSharedPhase` around the loop stays as it is. Nothing in this file then uses `tag::`, so the ParamTags include goes. The header loses `noteOscLfoReaders`, `stepOscLfos`, `oscLfoRowsRead`, `oscLfoSpeedSourceSeen` and `lfoRowPhase`. The early return in `setModSourcesInUse` becomes a plain return. `setOscLfoIncrement` leaves its current home, and its increment work still needs a home, probably inside `stepOscLfo`. The existing held-notes test should keep passing bit for bit: readers appearing mid-note, including on a sleeping voice, must find the LFO where it would have been.